The application model cannot start the program on its own yet. It cannot read or write the job data file's sections (decode settings, system, pressure, gamma, depth set-up, compensation depth, gamma fit). It cannot remember the language and last job file between runs, or keep a second copy from running. It cannot lead the engineer through choosing or creating a job file, or restart itself after a language change. The model should carry all of this and be testable without the GUI. That way start-up behaves like the field program and a missing or damaged job file is reported rather than silently used.

Today CKoraApp is mostly a bag of members with their start values: the data root, sequence tables, gamma and pressure values, the port name. It also holds two things from lower layers. One is a CompensationBlock value whose bytes GetCompensationBlock hands to the probe history read. The other is a CCommandFrames pointer set to the global g_commandFrames. So the model header includes the decode and link headers. What it does not have is any way to fill those members from the job file, write them back, or run the start-up sequence. Every member that "start-up replaces" still needs the code that replaces it.

I want the job file work as one accessor per section on CKoraApp, implemented in a separate source next to the header, with a matching start-up source. Each accessor opens m_strDataFilePath for its one read or write and then closes it. Writers must never create or truncate the file, because a section write into a file that is not there means the engineer's file went missing, and that should be reported, not hidden. Loaders that find a section out of range keep the current members and show why. All of them return bool even though the existing callers ignore the result, so tests can assert on it. LoadDecodeSettings is the one loader that shows nothing when the file is missing. The others show "Can not find the current data file!" or "Can't find current data files!" in the current language.

For start-up I need the settings key as a QSettings INI in user scope under "my Application2"/"Settings". OpenSettingsKey returns 2 when it had to create the key, which is how m_bFirstRun gets set. The single-instance check goes through a CInstanceLock member. StartSettingsAndInstance takes a waitMs so that a restart after a language change can wait for its predecessor to let go, and RestartProgram releases the lock before launching the new process. Choosing the job file runs through an IFileChooser passed in, plus a clearData callback, rather than opening dialogs directly. That keeps the decision logic drivable from tests. The program exits with code 0 when the engineer cancels. m_pMainWnd is a QPointer so a restart can close the window only if it still exists.

I am also dropping the decode and link includes from this header. The compensation block and the frame table pointer become comments that say where they come back: with GetCompensationBlock, and set by the link. The model and its start-up tests then probably link without the decode and link layers. The catch is that anything still calling GetCompensationBlock or reading m_pCommandFrames will stop compiling, and those callers still need a look. They include <functional> for the callback, filechooser.h and instancelock.h for the new members.

Edge cases I want covered: a first run where the chooser is cancelled; a registered file that no longer exists; file creation failing and the engineer choosing again; a section write when the file has vanished; a decode block that does not hold all three tables, which leaves the set-up as it is. I also need the lock to be re-entrant when already held.

Tests should pin down the choice transitions for each of those paths and whether data gets cleared. They should check the last-work-time format "yyyy/MM/dd" and the document path taken from the job path. They should round-trip the settings values and LastLang, confirm that writers leave a missing file missing, and check that out-of-range loads keep the members and record a message.